The linter does not notice when a script declares a variable under a name the editor already gives every script, such as "docs", "Output" or one of the host's global functions. The declaration then collides with the host's own name when the script runs. The linter should flag these names, ignoring case, so authors learn about the clash before running the script.

This header already keeps the fixed pieces of script text the editor wraps around each element, such as the `docs.ActiveDocument` name and the `If docs.Count Then` guard. It does not list the names the host puts into every script. The linter is gaining a name check beside its reference and write checks, and that check needs one list of the host's objects and the global functions the commands call: docs, Output, NewRangeObject, ChoiceDialog, MessageBox, InputDialog and ShellEx. A fixed-size `constexpr` array of `string_view` next to the other constants fits better than a list written inline in the linter, because the generated script and the check then read the same source. The header probably has to include `<array>`.

VBScript ignores case in names, so the comparison has to fold case. Reserved words are a separate question, since they come from the language and not the host. Tests should check that a variable named "output" or "DOCS" is flagged, and that a name that only contains a host name, such as "docsCount", is not.